The tic-tac-toe game window is hard to use with a screen reader. Each board cell is announced only as "Casilla N", it does not say its mark, and it cannot be played through the reader's press action. The tallies say nothing useful, and moves and new games are not announced. Blind players should hear each cell's row, column and mark, be able to press cells, and hear what happens.

At present CellLabel is a bare QLabel subclass. Its only addition is a mouseReleaseEvent that emits clicked() on a left release inside the label. Its accessible name comes from cellName, "Casilla %1", and probably any name set that way is fixed, so the mark never reaches the reader. Setting a fixed accessible name also silences the name change that QLabel reports when its text changes. For that reason I will not call setAccessibleName on each move. Instead I derive CellLabel from a shared SpokenLabel, which builds its spoken name from the current text through a namer. The cell's namer gives strings like "Fila 1, columna 2: cruz", or "Fila 1, columna 2: vacía" when the cell is empty. Because the cell is pressable it is exposed as a button, and its press action emits clicked from the event loop. The click handling moves into the base class, so the QMouseEvent include goes from the window file. CellLabel now takes its index so the namer knows the place.

The tallies become non-pressable SpokenLabels, so an empty one has no name of its own. The window gains an Announcer for moves and a newGame wrapper, plus a newGame_ flag, so that "Nueva partida" is spoken even when the board was already empty. Tests should check cell names for both empty and marked cells, the row and column arithmetic for corner indices, that the press action plays the move, and that pressing does nothing on a non-pressable label.